The fork generation and the cached thread id are only correct after a plain fork(). Today the generation is advanced by the fork's child handler. A child made with _Fork, or with a raw fork or clone system call, skips that handler. Such a child reports its parent's generation and may report its parent's thread id. State keyed on the generation, like the count of record writes, then wrongly treats the child as the parent. Every kind of fork should count: the child should read its parent's generation plus one, its grandchild plus two, and each should have a thread id of its own.

Right now PlatformForkGeneration is bumped by the child-side fork handler, and PlatformCurrentThreadId re-asks the system in a forked child by the same path. That works for fork() only. _Fork and syscall(SYS_fork) bypass the atfork handlers, so the child keeps the parent's counter and cached tid. Per the header, a descendant's generation must always be higher than any ancestor's. Any state that records its generation, such as what CRecordWrite will hold in its new m_nGeneration, would then be inherited as if nothing had forked. The record-write count would include writing threads that stayed behind in the parent.

A handler cannot catch every fork, so the child has to find out for itself. I plan to keep a page the kernel hands a child zeroed, so a zero there means "I am a fresh fork" and the first call counts one generation on. Where the kernel cannot mark such a page, I fall back to comparing the process id. I choose this over a pid check alone because pids can be reused, and a zeroed page is cheap to test on every call. The thread id cache then keys off the generation as well.

Beyond the platform code, the header comments need rewording. RegisterRecordWriteStopAtExit no longer resets the count in the child; each write remembers the generation whose count it belongs to.

The test should go through fork, _Fork and the fork system call in turn. It pins down four things: the child sees parent + 1, and sees it again on a second call, so counting happens once. The child's thread id differs from the parent's and equals gettid. The grandchild sees parent + 2. The parent's values are unchanged afterwards. Distinct exit codes show which check failed.